When the base session cannot open the serial receiver, the retry line shows only the generic "unable to open COM port" text. The system's reason for the failure is lost there. The reason, for example that the device does not exist, should appear beside the retry message so users can see why opening failed.

Right now BaseSession::OpenLink calls c_.link.OpenComPort, which returns a bool. On failure it calls Fail with kLinkNotOpened and the kStrUnableToOpenComPort text. The link has already shown its own message containing the system's reason, but Fail gets nothing beyond the generic string, so the recorded detail text is empty. Catching the reason again at the session level would duplicate what the link already knows. So OpenComPort should return a small result that converts to true when the port opened and also carries a detail string. OpenLink then passes open.detail as Fail's third argument, next to the generic text. Fail probably already accepts a detail argument because other failures carry reason text, but I need to confirm that.

RoverSession::OpenLink only needs a bool, so it reads .opened from the new result. Any other callers of OpenComPort also need a look. The already-open early return stays as it is. In the test, the "receiver missing" case moves from empty text to the full detail: the path, "No such file or directory.", a CRLF, then "The device is not there." That pins both the system message and the friendly explanation.